Today the engine fuzzer only runs as a seeded batch program: it takes SEED COUNT DOCUMENTS_DIR and generates its own inputs. It cannot be driven by a coverage-guided fuzzer, so it does not learn which program texts reach new code. Crashes it finds also cannot be replayed from a saved input. The task is to let the same harness also build as a libFuzzer target under `make fuzz`. There, each input is the text of a program, runs reproduce exactly from that text, and no run leaves files behind that affect the next one. The existing seeded mode must keep working unchanged.

Right now the file's main parses SEED, COUNT and a documents directory, makes its own programs and passes each one to RunOne together with a std::mt19937. RunOne uses that generator for what INPUT reads and for what is typed at the console afterwards. I want a libFuzzer entry point, and the peer fuzzer is getting the same thing. Both are selected with a BRINDLE_FUZZ_ENTRY macro, which names the function LLVMFuzzerTestOneInput should call. When the macro is defined, main is compiled out, so the seeded binary stays exactly as it is.

With libFuzzer, the input bytes are the program text. The generator RunOne needs has to come from that text, otherwise a saved crashing input would not replay the same way. I'll seed the mt19937 from std::hash of the string_view. It is deterministic within one build, which is all replay needs. The documents folder needs care as well. The seeded main takes it from argv, but a fuzz target has no arguments. So I make a temporary folder once with mkdtemp under /tmp and point DaFileSetDocumentsDir at it. After every input I empty it with remove_all and then recreate it, so a file one program writes cannot change how a later input behaves. If that leaked, reproduction would be nondeterministic. The folder lives in a function-local static so it is made lazily, and its destructor removes it at exit. If mkdtemp fails there is nowhere to run, so the harness aborts.

The new function is marked [[maybe_unused]] because in the seeded build nothing calls it. The build needs std::filesystem, std::hash and the C integer headers. To test it, I'd build with `make fuzz`, run a few inputs, and check that the same input file replays with the same behaviour and that the temporary folder is empty between runs.